The highlands unit-tick benchmarks measure units walking and two armies fighting. Nothing measures the path search a blocked unit runs when it diverts round a crowd to a nearby free sub-tile. That search is being replaced by one that works from the goal end, and the replacement should only go in if it is faster and gives the same answers. I want a benchmark that runs both searches on identical diverts through ground held by other units at several crowd densities. It should report speed and how many paths each search finds, so the two can be compared directly.

Today `divert` resets the nudge count, picks a target with `findClosestFreeTile`, and asks `simpleBFS` for a path from the unit's sub-tile to that target, capped at 50. In a dense crowd that breadth-first search can spread widely before it reaches the target or gives up, and the tick pays for it on every blocked unit. I am moving `divert` onto a bounded search that works from the goal. I want a measurement that shows the cost of both searches on the same inputs, rather than judging the change from the whole-tick benchmarks, where the divert is only a small share.

The benchmark loads highlands, resets the world and fills `reservedTiles` from a fixed-seed generator. Each sub-tile is held by an `ATTACKERS + 1` unit at the given percent and left as `FREE_SUB_TILE` otherwise. It draws 256 walks, each starting in the 40 to 88 box with a target offset by up to 30 on each axis. Targets are kept only if `walkable` and not reserved, like the free sub-tile a real divert aims at. Both searches run as a `WALKERS` unit on `Tile::Grass` with the same cap of 50, and the first argument picks between them. Densities of 20, 40 and 55 percent cover a thin crowd, a busy one and one where many targets are probably cut off. I run the walks as a batch of items per iteration and leave the time unit at its default, since one search should be far cheaper than a tick.

The `found_per_run` counter is the check that both searches agree. For each density it should be identical between argument 0 and argument 1; if it differs, the new search refuses or invents paths. The file now has to include the header for the new search. A separate unit test should still pin down that the two searches agree path by path, probably on path length too, because the counter only compares totals.